In the files-and-folders chooser, the Detail view truncates the Size, Kind and Date Modified columns. Sizes like "118 bytes" and kinds like "pdf File" lose their ends or get elided. Users then cannot tell file sizes or types apart without widening the columns by hand. Each column should open wide enough to show its typical longest text in full.

FilesAndFoldersDialog is a QFileDialog subclass, presumably using Qt's own widget-based dialog. Its constructor wires up the accept button and calls updateAcceptButton, but it never touches the detail list. The toolkit sets those column widths from the plain text width of sample strings. It leaves out the cell margins and focus frame, so the last characters get cut. The view lives inside QFileDialog as a QTreeView named "treeView". I can find it with findChild and then widen sections 1, 2 and 3 through its header. That path is internal, so if the lookup finds nothing I simply return and leave the dialog as it is.

For each column I measure a generous sample with the tree's own font: "999.99 bytes" for size, "Folder Folder" for kind, and "10/29/81 02:02 PM" for date. I add twice the style's PM_FocusFrameHMargin plus one, and a further 16 pixels of slack. Then I take the larger of that width and the current section size, so I never shrink a column the toolkit or the user made wider. This is simpler than replacing the header's resize mode or subclassing the delegate. I need to include QHeaderView, QStyle and QTreeView. A test should build the chooser, find "treeView", and check that sections 1 and 2 are at least as wide as "118 bytes" and "pdf File" measured in the tree's font, plus a margin.